Building the well-formatted JS output for styles runs the compiled CSS through string-literal encoding into a temporary string, then scans that string again for rpx and class-prefix marks. The extra pass and buffer cost time and memory. The output must stay byte-for-byte identical.

Today GetWellFormattedJSCompiled asks GetJSCompiled for its result, which is probably the compiled CSS already encoded as a string literal, and feeds it to GetStrForMakingCSS. DealRPX does the same in two steps: it encodes `pending` with Rewrite::AppendStringCode2 into the member `encoded` and then cuts that. The member exists only to keep its capacity between calls, so it hides the cost without removing it. The cut only looks for "%%?", "rpx?%%" and "%%HERESUFFIX%%". None of those, and no rpx operand, holds a byte that the encoding changes. A backslash in front of a mark is also encoded the same way whether the text is cut first or encoded first. So I can cut the raw text and encode each piece between marks straight into `out`.

I will move that into a single AppendEncodedCssItems call. Both call sites use it, and the `encoded` member goes away. GetWellFormattedJSCompiled will then call GetCompiled for the raw CSS. The existing splitter will take a text writer so that pieces get encoded rather than copied. A test should compare the one-pass result with GetStrForMakingCSS over ToStringCode2 on a prefixed buffer. It should cover escapes next to marks, backslashes before marks and inside operands, a trailing backslash, nested or stray mark starts, and a NUL in the middle, since the splitter reads through c_str() and stops there.